Clipboard reads and command pauses block the window. A read that waits for a slow or silent clipboard owner, or a pause inside a running command, holds everything up until it ends. Both should answer later from the event loop, so the window keeps running meanwhile. The tests' fake services must follow the same contract, so the tests can also check what happens while a pause is still going on.

The interfaces are moving to callbacks. Clipboard gains readText and readPicture, each taking a then function. Timer's pause becomes after, which takes milliseconds and a then. Task-awaitable wrappers (Answer) sit on top of these. This file holds the test fakes, FakeClipboard and what looks like a fake timer, so their declarations have to follow. The FakeClipboard implementation already calls then directly, so here I only change its header to the non-const overrides and note that every read answers at once. Keeping the fakes synchronous matches what the interface says about the tests' services, and existing tests keep their ordering.

The timer fake needs more care. If after always called then at once, no test could see what the program does while a pause is still running, and that overlap is the whole point of the change. So I add a holding flag and a held list. When holding is set, after still records the pause in pauses and runs whilePaused, then queues the continuation instead of calling it. endHeld runs the queued continuations in the order they came. It pops each one before calling it, so a continuation that queues a new pause is handled too. A test should start a command that pauses, show that input is handled before endHeld, and then show that the command finishes.